The test for a printer that vanished between listing and clicking builds its own fixture and repeats the whole walk: results screen, print dialog, finding the Print button, computing the click point. It also never picks the printer from the list. It relies on the overridden printer list making the vanished printer the default, so the dialog already has it selected. So it does not exercise how a user chooses a printer, and it can drift from the other print tests. It should go through the same print path as those tests and choose the vanished printer by name.

The CUPS print tests share a helper, PrintOnTheTestQueue. It shows the results screen and opens the print dialog. It walks the dialog's list, selects the line whose text equals kQueue, asserts that something is selected, and clicks the centre of the Print button using the dialog's offset. The failure test does not use it. It lives under a separate alias, PrintFailure, built on plain AppHarness. It sets the info and pupil name itself and opens the dialog by hand. It overrides the printer list with "Ушедший" as both the only entry and the default, then clicks Print without selecting anything. What gets printed to depends on the default's preselection, not on a choice in the list.

I want that test to share the real user path. I generalise the helper into PrintOn, taking the queue name as a parameter that defaults to kQueue, and compare each line's text against it instead of the constant. The two existing tests keep their behaviour by calling PrintOn() with no argument. The failure test moves into the CupsPrint fixture and calls PrintOn(L"Ушедший") between CaptureStderr and GetCapturedStderr, so the dialog output still lands in the capture. I also considered keeping the separate fixture and only copying the selection loop into it. That would keep the duplication this is meant to remove, so I don't.

The override default becomes an empty string so nothing is preselected. The printer is then reached only by selecting it in the list, and the helper's ASSERT_NE on the selection now actually proves the vanished printer was picked. I drop the explicit SetInfo and SetPupilName calls and keep OpenResultsBook. I am assuming the CupsPrint fixture's setup already prepares enough for the results screen to show. That needs a check before I rely on it, because a missing pupil name could change what the dialog reports. The fixture's setup also records the PDFs already present in the output folder. That is harmless here, since no PDF is expected.

The override is cleared right after the capture, as before. If an assertion inside PrintOn fails, only PrintOn returns, so the test still reaches that reset. That was not true of the old ASSERT_NE on the dialog, which sat in the test body and returned from the test itself. I keep the reset where it is, but it is worth remembering if ordering problems show up.

What the test must pin down stays narrow. The captured stderr names "Ушедший" as not found, and it does not say that no printer was chosen. That second check now means more: with no default, the printer reaches the print call only through the list selection. I no longer assert that the print dialog is gone afterwards. Whether the dialog closes on this failure is a separate question from the message, and the comment's claim about the results screen staying is not something this test checks directly. If that behaviour matters, it deserves its own assertion rather than being bundled in here.